The QOI row encoder keeps one reusable scratch buffer per thread in plain thread-local storage. Touching that storage for the first time on a thread can end the process when memory is short, instead of failing gracefully. Its destructor can also be reached after the per-thread objects are already gone while the thread is ending. The encoder should keep reusing per-thread scratch when it can. When no per-thread state can be had, it should quietly use a buffer of its own rather than crash or touch freed state.

Today the encoder reads three thread-local variables: the kept buffer as a unique_ptr, its size, and an in-use flag. When the scratch it needs is no larger than kKeptScratch and the buffer is free, the constructor grows the buffer if needed, marks it in use and hands it to the pieces. The destructor clears the flag. The trouble is that these are ordinary thread_local objects. Creating them on a thread's first use allocates, which probably cannot be reported and ends the process. The unique_ptr also has a destructor that runs at thread exit, and an encoder destroyed later on that thread would write the flag after the storage is torn down.

The rest of the project is moving its per-thread state to the shared helper in http/thread_state.hpp, so I use it here rather than a local gone flag like the one FrameCache had. I gather the three variables into a KeptScratch struct reached through http::PerThread, whose get() gives null when the state cannot be made or the thread is ending. The constructor only asks for it when the size qualifies. On null it takes the existing own_scratch_ path, so correctness never depends on the cache. The destructor also asks again and clears in_use only if the state still exists. If it is gone, nothing is left to release.

A test should cover three cases. First, a second encoder made on a thread while the first still holds the kept buffer gets its own scratch. Second, once the first encoder is destroyed, the kept buffer is reused again. Third, when get() yields null, encoding still works from a private buffer. I should also check whether an encoder can ever be destroyed on a thread other than the one that built it. The flag is per thread, so that case would clear the wrong one.